The DarkPlaces test "one reply per second" runs twice. One row has a 100 ms flood limit. The other has no limit and checks that every poll is a burst of seventeen requests. The no-limit row is not about the quirk the test is named for, and it ties the test to an exact request count. The test should cover only the flood-limited server: pacing turns on, all three players arrive and the full rules list arrives.

Today darkplaces_one_reply_per_second is data-driven through darkplaces_one_reply_per_second_data, with rows "flood_limit" (100) and "answers_bursts" (0). It fetches limit_ms into reply_interval_ms and checks that Pacing().Paced() equals limit_ms > 0. When the limit is zero it also requires RequestsReceived() to be exactly 17 times Polls(). That last assertion depends on how many requests one poll sends, so a change to the query set breaks a test that is meant to be about flood limits. The unpaced behaviour probably has coverage elsewhere already; the test just above this one ends by asserting !p.Paced(). Still, I want to confirm that before dropping the row. Each row also pays for a rules wait of up to 8000 ms, so the extra row is not free. I am tidying the log player tests in the same pass, folding the position clamping into the button walk.

I could keep the row and only drop the 17× check, but then the row would add runtime and nothing specific. So I remove the data function and the QFETCH, set reply_interval_ms to 100 directly, and assert Paced() outright. The rest stays as it is. The pace gap of 110 stays, and so do the three names "Ranger|Grunt|Lady Death", which must arrive within 4000 ms. After ShowRules, the rules line count must still match the server's rules. The test should pin down that a server answering once per second still produces the complete player and rules data under pacing.